The show benchmark reports frame time broken into analysis, geometry, GL waits, other CPU time and the whole process's CPU time. It does not report how much GL work each frame issues. When the gl share grows in a section, we cannot tell whether the cause is more calls or slower calls. I want an opt-in mode, `--gl-calls`, that counts calls through GL's entry points across both contexts. It should show calls per frame (median and max) per 10 s block and overall, and write a per-entry-point table of mean calls per frame for each block. Counting slows the frames, so it must stay off by default.

Today bench_show runs the show through runShow with a per-frame hook. The hook builds a FrameFigures record from RunFrame timings. Afterwards the records are grouped into 10 s blocks by the show time of each frame's mid-step, then summarised per Measure in kMeasures. The summaries are printed in a fixed table and written to frames.csv and blocks.csv. Nothing in this path records GL call volume, so a rise in the gl column cannot be tied to the workload.

I'll add a counter in a new header under bench/show. From here I need four things from it. It must install at start, after the GL contexts exist. It must return a running total. It must return a snapshot of counts per entry point as a vector of name/calls pairs, with the same order in every snapshot. And it must be removable at the end. Installing inside runShow's start callback, instead of before runShow, is probably necessary because the entry points can only be hooked once the contexts are live. The start callback and the frame hook call glCallTotal, and the start callback calls glCallCounts, even when counting is off. I still need to check that those return zero or empty safely when nothing is installed. The per-frame value then comes out as zero, which matches the "0 without --gl-calls" promise.

Per frame, I take the difference in the total between consecutive frame hooks. The first baseline is taken in the start callback, so frame one's count covers everything up to its hook. Each frame's count therefore includes whatever GL the runner issues around the step, including the swap of the previous frame. That is acceptable as "calls in the frame." Adding gl_calls to kMeasures gives medians and maxima for free in blocks.csv and in the printed table. printBlock gets a flag so the extra column only appears with the option. frames.csv always gains a gl_calls column. Readers that take columns by name are unaffected, but readers that take them by position should still be checked.

For the per-entry-point table, a snapshot per frame would be wasteful. So I only keep a snapshot at each block boundary. When a frame's block differs from the last marked block, I push the snapshot taken after the previous frame, which is also the start of this block. The final snapshot is pushed at the end. To do this, the block expression has to move above the run as a shared lambda, blockOf. The later grouping then uses the same rule, and the marks and the blocks line up. The blocks vector ends with "all", so mark index b pairs with block b, and the last column uses the final snapshot minus the first. Entry points never called in the run are skipped. Frame counts of zero are clamped to avoid dividing by zero.

There are some edge cases. A block with no frames would break the pairing. Blocks come from a map keyed by the same blockOf values, so every block that exists has frames and a mark. A run that fails early returns before any writing, so the counter is only removed on the success path. That is probably fine since the process exits. Writing errors from the new CSV feed the same status 3 as the others.

A test should pin down three things. With the option on, the gl_calls.csv columns should match the blocks labels. Per block, the mean calls times frames should sum to the "all" column. Without the option, the gl_calls figures should be zero and no gl_calls.csv should be written. The header comment and usage strings need the new option too.